When a texture is created between draws, for example by preloading it or by setting up a render target, the next draw of the texture already recorded as bound can silently use the newly made texture instead. Every texture unit should keep the texture the device records it as holding.

The device keeps `_bound_texture` per unit and skips a bind when a draw asks for the texture already recorded there. Making a texture, though, binds the new GL name on whatever unit is active, and the record does not see it. After `preload_texture` or `set_render_target`, the active unit holds the new texture while the record still names the old one, so the next draw skips the bind and samples the wrong texture. I could clear the record for the active unit, but I don't know which unit `make_texture` touched without looking inside it. Instead, after each make, the resource manager calls back into the device. The device walks every unit, looks up the recorded texture's `OGLTexture` and binds it again. It then reselects the previously active unit, but only if `_gl_state.active_unit` is not `kUnknown`.

Units with no record are skipped, and so are units whose lookup returns null. The lookup goes through `get_texture`, which makes a texture that is missing. I assume bound textures were made when they were bound, but that is worth confirming so the call cannot recurse. The callback runs before the null check on the result, so a failed make still restores the units. The test has to cover both the preload path and the pbuffer render-target path. On unit 0 it should find exactly one `glBindTexture` after the new texture's own binding that follows `glGenTextures`.